Opening a passphrase-protected private key for --sign currently goes through the signature-checking cryptography. Decrypting a key should be a separate capability that the checker system provides. That way signature checking no longer has to carry key derivation and decryption that only signing uses.

Today downloader::readPrivateKey takes a const SignatureCheck& to derive the key and decrypt an "ENCRYPTED PRIVATE KEY" block. The checker's readPrivateKey passes cryptography(system), which probably reaches through to the downloader's signature check. So the check interface has to offer decryption that only --sign needs. I could keep pulling it from downloader(), but the downloader does not decrypt keys. Instead, readPrivateKey will take a KeyDecryption, and CheckerSystem will expose it through its own pure virtual keyDecryption().

FakeCheckerSystem will hold its own PosixKeyDecryption, just as its fake downloader uses real cryptography. I'll make that member private and give it a trailing underscore so it doesn't clash with the accessor. Every real CheckerSystem implementation still needs a look, because each must now supply keyDecryption(). The posix encrypted-key test switches its kCryptography to PosixKeyDecryption. Tests should pin down that encrypted keys still decrypt with the right passphrase and report the same faults otherwise, both directly and through --sign on the fake system.